Closing the main window while a calculation is running does not work as a user expects. The window stays open and the run goes on to the last file, so someone who closes during a long run on a large file has to wait. Closing should stop the run and close the window at once. Files already finished keep their results, and the rest stay pending with no result nodes. A file should also appear in the results tree only once its lines are ready, so a copy taken mid-run holds only finished files. CRC32 should be selected and shown the same way as the digests.

Today the form tests start runs with Form().CalculateMenuClick() and expect the whole run to happen inside that call. The close test encodes the current behaviour. After Form().close() inside CalculateWhile, the window is still visible, all four files end up checked, and only afterwards does the window disappear. The large-file test waits for a state where the tree has two top nodes and the second has zero lines. That is an empty node for the file still being read, and the copy taken then includes "large.bin". The algorithm-toggle test reads Form().lstHashes as a hidden QListWidget by row index, 0 to 9, one row per digest. CRC32 has no row there because it is handled on its own.

The cause is structural. The form itself acts as the workflow's message pump and selection port. A close during a run can only be deferred until the pump returns, and selection state lives in a widget addressed by position. I am splitting the workflow into units: a calculation run, results, intake and export. The form keeps only the command port, and a run object is reachable through Calculation(), which reports Running(). With that, closing can tell the run to stop and let the window go immediately.

I could keep deferring the close and just make the run finish faster. But the point of closing is not waiting, especially on a large file. Stopping is cleaner. The finished files keep their checked status and their nodes, and the unfinished ones stay pending with no nodes. The status bar text is still "计算完毕" afterwards. For selection, I want a set of algorithm ids instead of a list widget. The tests then ask lstHashes.Contains(id) for each menu item's algorithm rather than trusting row numbers. CRC32 joins that table like every other algorithm, so its toggle follows the same path.

Because the run no longer lives inside the menu handler in the same way, the tests should go through a Calculate() helper instead of calling CalculateMenuClick() directly. That helper probably drives the run to its end in the fixture; I need to check how it and CalculateWhile sequence the callback. The same decoupling changes when nodes appear. The results unit should add a file's node together with its lines, so no empty node is shown while a file is read.

The close test must not assume how far the run got. The only thing it can rely on is that at least one file is checked by the time the callback fires, so it counts the checked statuses. It requires that they form a prefix followed only by pending ones, that the top-level node count equals that count, that the window is not visible, and that the run is not running right after close(). In the large-file test, the ticker waits for a running calculation with exactly one top node, which is the small file done and the large one in progress. The copy must then contain "small.txt" and its last default line but not "large.bin". At the end, the large file's node still has its two lines.

Other tests in this file that call CalculateMenuClick() also need to switch to Calculate(). The header comment should describe a close during a run rather than a close asked for. Test names should say the run stops and the window closes at once.